The trigger table currently rewrites field 0 of a Move call into the library's left or right word and carries that rewritten argument word. Building the library's command text is the command text's job, and this duplicates it there. The trigger table should only say which action and which export a typed word stands for. Line-numbered settings errors should also come from one shared formatter, not be hand-built in each file.

Today Resolve takes the first field, finds its action, and then rewrites the word. Any left trigger becomes kLeftWord ("#左"). A right trigger whose own word equals kLeftWord becomes kRightWord ("#右"), because a user can rebind "#左" to right in a settings file. The rest of the argument is appended and returned in TriggeredCall::argumentWord. That builds the library's calling convention into the trigger table. The command text code, which already converts to CP932 and assembles the request, is the natural owner of field 0.

So Resolve should return only the action and the export. kLeftWord and kRightWord go from the header, and Defaults spells "#左" and "#右" as plain literals. The direction rewrite, including the rebound "#左 = right" case, must move to the command text and be tested there. The test should cover "!left", "!left,,", mixed case, custom left words, "!right" kept as typed, and a rebound "#左" that must not move left, each checked against the field 0 the library expects. The trigger tests drop their expected argument words.

BadLine should use the shared AtLine(entry, problem) helper so every line error keeps the "<source>:<line>: <problem>" format. Callers of argumentWord and of triggers() still need a look.